Skins cannot switch bones and constraints on and off. A file can mark a bone or an IK, transform or path constraint with "skin": true and list it under a skin's "bones", "ik", "transform" or "path", but the loader only warns that such parts stay active whatever the skin. Skeletons built for several skins therefore run the wrong bones and constraints. Marked parts should be active only while the current skin lists them. A skin that names a bone or constraint that does not exist should fail the load, and the error should name the skin, the list and the missing entry.

Today the reader reads bones, slots, then constraints through ConstraintJson::readConstraints, then skins. readConstraints takes a warnings vector, scans the root for any bone or constraint whose "skin" flag is set, and pushes one warning saying such parts stay active whatever the skin. The reader never reads the bone's "skin" flag into BoneData. It also ignores the "bones", "ik", "transform" and "path" lists inside each skin object. The constraints already carry skinRequired, because the existing test checks it on an IK constraint. So nothing at runtime ever tells a Skeleton which marked parts belong to which skin.

The data needs two things. BoneData gets a skinRequired flag, read with Flag(bone, "skin", false) next to the other bone fields. Each Skin gets the bones and constraints it lists, as pointers into the SkeletonData, in Skin::bones and Skin::constraints. Skins are read after bones and all three constraint kinds, so I can resolve names right there with findBone, findIkConstraint, findTransformConstraint and findPathConstraint. I don't need to defer the lookup the way attachment links are deferred. The IK, transform and path lists all go into one constraints vector of ConstraintData pointers. The runtime only needs to ask whether a given constraint is in the skin, not which kind it is.

The four lists share one shape: an optional array of names, each looked up and appended. I'll write a small template that takes the list's key, a lookup lambda and the output vector, rather than four copies of the loop. An entry that is not a string, or that names nothing, throws a ReadError of the form "skin <name>: <list> entry not found: <entry>". A non-string entry is shown as "(not a name)". A missing list adds nothing. Failing the load is better than dropping the entry silently, because a silent drop would leave a part permanently off for that skin with no hint why.

With real support in place, the warning is wrong. HasSkinRequired goes away, readConstraints loses its warnings parameter, and Reader no longer holds a warnings reference. readSkeletonData stops clearing warnings. I still need to check whether SkeletonJson's warnings member and getWarnings are used by anything else before deciding what to do with them.

On the Skeleton side, activation has to be recomputed whenever the skin changes and once at construction, followed by rebuilding the update cache. A bone is active unless it is skinRequired. A listed bone turns on itself and every ancestor, since a child cannot update under an inactive parent. A constraint is active when its target is active and it is either not skinRequired or in the skin's list. For a path constraint the target is the slot's bone. setSkin with an unknown name should clear the skin and recompute, but only if a skin was actually set, so the call does no work when nothing changes.

The test should show several things. A marked IK constraint keeps skinRequired while an unmarked one does not. A skin listing bone "b" and IK "i" ends up holding exactly those pointers. A skin whose "path" names a missing constraint makes readSkeletonData return null with an error containing "skin s: path entry not found: p". The first test's assertion that no warnings are produced no longer applies and should be dropped.